After `whenModal` acts on a modal window, the follow-up check that the window really closed can miss a window the test left open. It only counts the window as open while it is still the active modal widget. So if the act opens another dialog on top, or the window stops being the active modal some other way, it stays up unnoticed and can leak into later tests. The acted-on window should be watched for as long as it is visible. If it has not closed within the timeout, it should be closed and the test failed. A failed assertion inside the act should still close it at once.

Today `whenModal` polls every 10 ms for an active modal widget that matches. When one is ready it stops and deletes its own timer, runs `act`, and hands off to `closeAfterAct`, which starts a second, unnamed timer. That helper's idea of "open" is that the window is visible and is `QApplication::activeModalWidget()`. If that is not true at the moment of the call, it returns at once and watches nothing. If it stops being true later, the check ends quietly. An act that opens a nested message box, or any case where another modal takes over, therefore makes the leftover window invisible to the check. The immediate close on `QTest::currentTestFailed()` has the same gap, because it also goes through `open()`.

I want to drop the helper and keep one timer alive across both phases. Before acting it waits for a match, as it does now. After acting it watches the acted window through a shared `QPointer`, using only `isVisible()`, and restarts the clock so the act's queued clicks and keys get the full `timeoutMs`. I could simply loosen the predicate inside `closeAfterAct`. But then two timers would each carry their own clock and lifetime for one logical wait. Sharing the state in one lambda keeps the timeout messages together: "the test left a modal window open" after acting, and "an unexpected modal window was still open" when nothing matched. Both messages name the class and title of the window being closed.

Since the timer no longer stops once it acts, a `once` flag is needed so that a later modal never triggers a second act. This matters for nested `whenModal` calls, where the outer timer keeps running while an inner one handles the new dialog. The `QPointer` goes null if the window is deleted, and that counts as closed. If the acted window closes before the timeout, the timer deletes itself on the next tick. If no modal ever appears, the timer deletes itself after `timeoutMs` without failing, as before. The half-timeout fallback for window systems that never activate stays as it is.

`cancelModalWaits` probably finds pending waits by the object name "whenModal". Once the act has run, the timer is no longer a wait to cancel. So I clear its object name when acting, which keeps the post-act check alive. I still need to confirm that `cancelModalWaits` really matches on that name and nothing else.

Tests should pin down four cases. An act that closes its dialog causes no failure. An act that opens a second modal and leaves the first one open gets the first closed and reported after the timeout, even though it was never the active modal again. A failing assertion inside the act closes the window immediately. And an unexpected modal with no match is still closed and reported.